The test fixture for a loaded window reaches straight into the Document's public fields to fake a finished load. It copies the zooms, pictures and picture count into the "saved" fields by hand and sets animLoaded directly. The Document is moving to an interface of accessors and named operations, so this fixture has to build its loaded state through that interface instead. Otherwise it stops compiling, and it can drift from how a real load finishes.

Right now the fixture's SetUp loads a uniform model into d.set and sets the model name and the group and instance IDs. It calls storeZoomHeader, copies zooms, pics and picCount into zoomsSaved, picsSaved and picCountSaved, and sets animLoaded = true. That hand-copying repeats what loadActiveSet does when a load succeeds. Now that the Document hides those fields, the loader calls loadEnded() and no longer copies the saved fields itself. The fixture should call the same operation, so the saved snapshot is taken the way production takes it.

I'll edit through editSet() and then call loadEnded(), and set the loaded flag with setAnimLoaded(true). One difference to keep in mind is that loadEnded probably also resets curFrame and sequenceChanged. I need to check what it does exactly. SequenceCommandsTest sets the current frame after the base SetUp, so that ordering still holds. Other tests that rely on this fixture should still find a clean, unchanged document with the snapshot matching the set.